Some ODBC drivers, such as desktop drivers, do not support transactions or reject the autocommit setting. Today the engine begins a transaction for every query and update and fails on such drivers. It should tell ahead of time whether transactions work, so that it can fall back cleanly instead of failing.

TOdbcTransaction currently only begins a transaction and commits it through SQLEndTran. Nothing checks first whether the driver can run one at all, so a driver without transaction support breaks every query. I want one static check, called once on the new connection. It asks SQLGetInfoW for SQL_TXN_CAPABLE and treats a failed call, or SQL_TC_NONE, as "no". Then it tries SetAutocommit with SQL_AUTOCOMMIT_ON, since a desktop driver may refuse even that. Setting it to on matches what a new connection already has, so a successful probe changes nothing.

The engine stores the result. With it false, queries are allowed only when the text is a plain single-table select, and updates refuse before they write anything. A test should pin down that a driver reporting SQL_TC_NONE, or failing either call, gives false, and that a capable driver that accepts the autocommit setting gives true.